The loader has no tests for three library paths a user can hit. The first is pointing the loader to a library file that has moved. The second is pointing it to a file that another included library already uses. The third is cancelling an identifier-conflict question between the main file and a library. Behaviour in these cases can change without anyone noticing.

There is also a maintenance problem. The clone setting for copies of loaded projects is defined twice, once in each of two source files, and the two copies could drift apart. Some names in the conflict code read awkwardly.

This work should pin the behaviour down and tidy the code, without changing what users see.

Two source files each define their own `kLoadedCopy` as `kCloneKeepId | kCloneTextsAsStored`. `LoadProject` uses it when it stores a project in `loadedProjects_`. `LoadLibrary` uses it when it clones a library before `CheckDuplicates`. The two copies have to match, because the merge relinks those clones by identifier and stored reference text. Right now nothing enforces that. I'll move the value into `CXMLDataManager` as a static constexpr member next to `loadedProjects_`, which it describes. The header then includes `CloneFlags.h`, so both source files can drop their own include. A shared constant in an anonymous namespace header would also work, but the value belongs to the manager's notion of a loaded copy, so a class member fits better. While I'm in `ResolveIdConflict` I'll rename `keepLibrarys` and `keepProjects` to `keepLibraryVersion` and `keepProjectVersion`. These are decision strings meaning "keep the object of this file", and the new names say that.

Most of the weight is in the tests.

When the user agrees to locate a missing library and picks its new path, the load should succeed. The file entry's full path should be the chosen one, the project should report itself modified, and the library's requirement should be findable.

When the chosen path is where another directly included library already lies, the load must not quietly accept it. I expect the W1203 "directly included twice" message, then the W1703 duplicate-project-name message, and an overall result of -2 once the user declines to mend further. I'll assert exactly four questions and check the second and third by full text. The first and fourth are probably the locate question and the final mend question, so I'll leave them unpinned.

For a cancelled conflict, `ResolveIdConflict` sets `conflictQuestionsStopped_` and stops asking. The test should confirm three things. Load returns -2. Exactly two questions are asked, the second starting with "Building the object relations has failed. ". The main file's version of the duplicated requirement, titled "main", is what remains.

The edge cases worth pinning are these. The relocated path must count as a modification, because the stored file entry changed. Choosing a path that collides must feed into the duplicate-include check rather than bypass it. Cancel must keep the project's objects rather than the library's.